The rate-control sources and tests are out of step with the project's formatting rules. Several lines run past the column limit, and trailing comments are aligned inconsistently. Bring this header and its companion files into line so the formatter check stops flagging them. Behaviour must not change.

The header holds the TTwoPassRecord struct and the MakeRateTempFileName declaration. The struct's member comments are padded with one more space than the formatter wants. The declaration sits on a single line that is too long. The formatter probably wraps at a column somewhere between the longest kept line and the shortest over-long one, and it aligns trailing comments one space after the longest member. So I rewrap the declaration after the prefix parameter, with the continuation aligned under the first parameter, and tighten the comment padding. Nothing semantic moves: the member types, their defaults, kTwoPassRecordSize and the function signature all stay the same.

The same pass has to cover the matching definition and the long lines in the implementation, the rate-control code and the tests. That includes single-line for and while bodies, which now go on their own line. No new test is needed. The existing tests, including the byte-layout one, only need to keep passing, and the formatter check should come back clean.